The fundamental detector misreads low notes where one partial sits in a formant and dominates the spectrum. A rendered guitar's low E and a choir's C3 read an octave or two too high, even though the odd partials below the loud one are clearly present. The detector should name the true fundamental, and the synthetic tone table should guard that case.

Today the fundamental is chosen by harmonic summation over a semitone spectrum. Each partial counts by its excess over the floor. A strong second or fourth partial, like the guitar's E2 at relative level 1.0 against 0.1 for the fundamental, or the choir's C3 with its fourth partial at 1.0, pulls the sum toward the candidate at that partial. The weaker odd partials below it cannot outvote it, so the octave or double octave above wins. The detector side probably handles this by counting partials with a compressive power of their excess (the other file introduces SALIENCE_POWER 0.6) and by removing the triangle kernel's odd-harmonic echoes. My part in this file is to pin that down in the SyntheticToneTable.

I add two rows built from eight harmonics with those measured levels: E2 at multiples of e2, and C3 at multiples of c4 / 2. Each expects its own fundamental within 1.0 cent, the same tolerance as the G3 row above it. These rows need to stay alongside the existing piano-stretch and two-note cases, which probably check that compressing the weights does not pull the octave down. The octave-below organ misses are documented as the sound font's doing, so I add no test for them.